When several string tables share one stored chain and that chain cannot be fetched or decoded, strings export reports the failure only once, for the first of those tables. The other tables that share the chain are left out of the export without any message. The exit status does still show a failure. The command should report every table it leaves out, under that table's own ID, just as it does for a table whose chain is its own. Then the errors match the tables that are missing, and plain strings and strings export report the same set of undecodable tables.

Today `write_tables` keeps a `SharedChain` per `ChainKey`. It holds a `read` flag, an optional `LoadedTable`, and a count of tables left. The first table that reaches a chain calls `load_table`. That function fetches through `get_file_checked`, decodes, and on failure reports right away with the ID it was given, then returns `std::nullopt`. The chain is marked read, so later tables that share it find `table` empty and skip themselves silently. The status was already set by the first table, so they do not set it again. The error message belongs to the first ID only, and every other table that shares the chain disappears from both the output and the error stream.

The reporting is tied to the load, and the load deliberately happens once per chain. Simply calling `load_table` again for each sharer would give the right messages, but it would re-read and re-decode a chain that sharing exists to read only once. So I want `load_table` to stop reporting itself and to return why it failed. That is either the fetch's `DatError` or the decoder's words. Each table then reports that reason under its own ID. I'll return `std::expected<LoadedTable, LoadFailure>`. `LoadFailure` holds an optional `DatError` and a decoding string, plus a `report(id)` that calls `report_fetch_error` or `report_error("decode string table " …)`. I keep the `DatError` itself rather than a formatted string so that `report_fetch_error` can still render it against each ID. The logic for choosing the decoder's words stays as it is: the library decoder's message if it also fails, otherwise the view decoder's.

`SharedChain` then needs only one optional holding the expected result, which replaces both `read` and `table`. "Not yet loaded" and "loaded, possibly failed" become one state, so they cannot drift apart. In the loop, an empty optional triggers the load. A failed result reports for the current ID and sets `kExitArchiveError` on every sharer, which is harmless. A loaded result is written as before, with `begin` taking the first successful table's language. When `tables_left` reaches zero, the optional is reset whether it holds a table or a failure, so a failure's memory is released too. A chain whose every table fails never calls `begin`, and the existing fallback to English still covers that.

For edge cases: a chain with one table behaves exactly as before. The order of messages follows the order of `ids`, one per table. The moved vector still backs the texts views, and that is unaffected. Shared chains probably arise mostly from overlapping directories, so the cases that matter are likely the ones reached with `--allow-overlap`.

The fuzz harness should pin this down. It needs to run strings export with `--allow-overlap` alongside strings and require that the number of checked error lines equals the number of string tables whose checked fetch fails or whose record does not decode to exactly the fetched size. It should also require that the command exits with the archive-error status exactly when it reported something. I'll pull that counting out of `check_strings` into a shared `undecodable_tables` so both commands are checked against the same count, with the command name in the failure text.